When an administrator types a student's name into the conference-sheet student box, a name containing 﨑 is not found if the typed character uses a different Shift-JIS code from the one stored in the roster. It should still match, because the character is the same.

Right now findStudent joins the roster's familyName and givenName and compares the raw bytes with the typed name. 﨑 has two Shift-JIS codes: 0xED95 in the NEC-selected range, which is probably how the roster writers store it, and 0xFAB1 in the IBM extension range, which is what typing produces. So the bytes differ, the slot is skipped, and she is never found. I plan to compare through a helper, sjis::sameText, that treats these equivalent codes as equal. That seems better than rewriting the typed text before the lookup, because the slot-counting and ambiguity logic stay unchanged.

The unit test for findStudent needs a roster entry stored with 0xED95. It should show that the name is found whether it is typed with 0xFAB1 or 0xED95. The end-to-end test on the conference sheets, with the full grade, should cover the same thing through the UI. It sets the edit text over another entry in the students box to "1組 山﨑花子", clicks BitBtn2, and expects the message "処理を終了しました". The device job count should stay at 42.